When an import stores a row under a different ID or case number, the archive notes where that row came from. If that row's origin was already noted, because the record it pointed at has since been removed or changed and the row is imported again, the note keeps the old ID. It should point at the record stored now, so the archive can still say where the row came from.

Today, when a row moves (it has no ID, or its ID or case number differs from the stored one), `ArchiveImport` calls `NoteReceived` under the import sender, with the origin as control ID and the stored ID as cases. It only does this when `origin_noted_` is false. When the origin already has a note, nothing is written, so the note's cases still name the earlier record. That record may be gone or changed by now. Calling `NoteReceived` again is probably not an option, because the key on TblReceived likely rejects a second note for the same sender and control ID. Deleting the note and inserting a new one would lose its received time and digest.

So I am adding `RenoteReceived` to the store. It updates only CASES for that sender and control ID, inside the open batch. The import picks it when `origin_noted_` is set and uses `NoteReceived` otherwise. Rows that did not move still leave the note alone. The copier also has to read import notes and map their ID onto the ID in the target, so the sender string moves into the shared CSV header as `kImportOrigin`. The copier should skip notes whose record is not copied. Tests should check three things. First, after a record is removed and its row is imported again and moves, the note names the new ID and keeps its received time. Second, a row that does not move leaves the note as it was. Third, a copy rewrites or drops import notes correctly.